When a batch is paused, a task that is still waiting in the Slurm queue reads plain "排队中", just like any other waiting task. The user cannot tell that it is being held on purpose rather than waiting for a slot. Held jobs should read "排队中 · 已暂停" in the log, the task table and the console.

StageReport carries a stage plus a few details: seconds, done/total frames, the retry attempt and its allowance, and a failure reason. stage_text builds the line that the log, the table and the console show. For Stage::Queued it has nothing to add, so it prints just "排队中". The Slurm engine is starting to hold and release array jobs, and squeue reports holds through reasons like JobHeldUser. A held task then needs its own stage text. Adding a new Stage value for this would ripple through every switch over stages. I will add a paused flag to StageReport instead, defaulting to false, plus a queued(bool) factory next to at, rendering, retry and failed. Because operator== stays defaulted, a change from queued to paused counts as a new report.

In stage_text, the Queued-and-paused case has to be checked before the seconds and done branches, so its detail is "已暂停". An unpaused queued report must still read plain "排队中". A test should compare stage_text(queued(true)) and stage_text(queued(false)) against those two strings. I also need to update the header comment that lists example texts.